The engine has no way to show something on the preview pictures apart from what is on air. Operators want to look at a cue's opening pictures, a single clip, or how a cue's timeline looks at a chosen moment, including while scrubbing. None of this may ever reach the audience or make a sound. Scrubbing must stay responsive and must end on the pictures for the last position.

The engine header today declares playback, independent screens and lighting, but nothing that puts content on the preview pictures only. Timeline previews are the hard part. Video stills have to be decoded, which is too slow for the main thread. A scrub produces many positions quickly, so stills grabbed for earlier positions can arrive late and overwrite newer ones. I do not want that preview logic, with its settle timer, per-screen decoders and thread pool, inside the engine class itself. So I am putting it in a separate CuePreview object, following how IndependentScreens is handled. The engine forward-declares it, keeps a CuePreview* member and creates it in the constructor. The public calls previewCue, previewTimeline, cancelTimelinePreview, previewFrame and previewEvent simply forward to it. Its timelinePreviewed signal is relayed as Engine::timelinePreviewed so callers never see the helper. I am also adding asset(event) so the UI can find the media library entry a clip plays.

Edge cases: a newer preview supersedes older grabs through the generation counter, and per-screen tickets stop a late still from replacing a newer one. previewFrame with no URL shows nothing. Tests should pin down a few things. A rapid run of previewTimeline calls ends on the last time's stills, and timelinePreviewed fires once every screen shows its still. Cancelling stops the pending preview, and nothing in preview touches air output or audio.